Some test sources don't match the project's formatting rules. Long lines run past the column limit, and continuation arguments sit at the wrong indentation. A formatter check or a formatting pass would flag these files or rewrite them. The code should read as the formatter produces it, so that formatting checks pass and diffs stay free of formatting noise.

In this application automation test, the call that sends a getHeadphoneMute command through the LoopbackDriver sits on one line that runs past the column limit. Similar overlong calls appear in the other test sources. Nothing is wrong with their behaviour, only with their layout. I break the call after driver.sendFrame's opening parenthesis, the way the formatter wraps it. The alternative of splitting inside the inner command arguments reads worse. The same reflow applies to the matching request helper elsewhere, to a misaligned continuation argument of runMessageLoopUntil, and to a long string concatenation in the benchmark.

One edge case is the hand-aligned table of rows in the argument test. Reflowing it would destroy its column layout, so I guard it with clang-format off and on markers rather than let the tool rewrap it. Because no behaviour changes, I need no new test. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.